Every database object carries its extension-dictionary id inline, next to a separate pointer for extended data and wide open-state counters. Yet most objects have neither extended data nor an extension dictionary, so reading large drawings costs more memory per object than it needs to. I want these rarely used parts kept out of the object and made only when first set. Behaviour must stay as it is: extended data and the extension dictionary come and go independently, and a clone copies the extended data but not the dictionary.

Today `AcDbObject` holds `m_xDictId` directly. Extended data sits behind its own lazily made `m_pXdata` pointer. The readers and notifiers counts are plain `int`s. So the dictionary id costs every object space even though few objects have one. I plan to fold the dictionary id and the xdata app list into one block that is allocated on first use. `extensionDictionary()` then returns a null id when there is no block. I also plan to narrow the counters to 16-bit and put them after the pointers so the object packs tighter. With a 16-bit notifier count, `openFor` for `kForNotify` has to refuse with `eAtMaxReaders` once the count reaches `UINT16_MAX` instead of wrapping around.

Sharing one block brings edge cases that a separate xdata pointer and an inline dictionary id did not have. The block can now exist only for the dictionary, so "has xdata" must test that the app list is non-empty, not that the block exists. `xData` and `hasXData` need that check. Setting a null dictionary id on an object with no block must not allocate one. The copy constructor copies only the apps, so a clone never inherits the source's dictionary. `createExtensionDictionary` and `releaseExtensionDictionary` go through the accessor and the setter rather than the field. Other users of `m_pXdata`, such as the DXF xdata reader, probably need a look.

The test should pin down that independence. A clone of a line with both extended data and a dictionary keeps the extended data and has a null dictionary. Releasing an empty dictionary leaves the extended data in place. Clearing the extended data, by setting only an app head, leaves the dictionary in place, and `xData()` then returns null.